When a log or output path contains a newline, a tab, or bytes that are not valid UTF-8, the tool's messages print the name raw. One message can then break across lines or stop being UTF-8. Every message should stay one line of valid UTF-8 with such characters shown escaped, while the files themselves are still opened and written under the exact names given.

In this file, UnreadableText, WrittenText and NotWrittenText build their messages by pasting std::string(path) in front of the Japanese text. A path holding "\n" or a Shift_JIS byte like 0x83 therefore reaches the terminal unchanged. The fault is in how the name is shown, not in the file operations. So I want the escaping done only at the point where a message is formatted, through one shared helper, platform::ShownName. The path the caller keeps, and opens files with, stays as it is. Escaping the path earlier, when it is parsed, would break opening files whose real names contain those bytes.

The same raw joining happens in the batch conversion (result prefix, NothingLoadedText, the ENOMEM and exception failures) and in the command-line checks (unknown option, bad jobs, folder, same-name, same-log and output-is-log messages). Each of these needs ShownName too. A test should use a log named "in\nput\x83.log" and check that the messages show "in\\nput\\x83.log". It should use a missing "gone\t.log" and check that the message shows "gone\\t.log". It should also confirm that the .R and .htm outputs are written under the unescaped names.